The CLI can talk to a unit over the serial line, but it has no way to open and close the unit's Tavrin link. Users want a command that opens that link using the unit's ID and closes it again before exiting. That way the unit is not left in the link state when the tool finishes.

The serial CLI tests already run a simulated unit with a journal of the commands it receives, and they count journal lines to check what was sent. For the Tavrin link, the unit has to see an open command that carries its unit ID, and a matching quit command with the same ID when the CLI is done. So when the unit is started with unit ID 0815, I expect exactly one PROG-RF-0815 and exactly one PROG-QUIT-0815 in the journal. The count of exactly one matters. A retry must not send the open twice, and the close must come from the normal exit path and not be left to chance.

The flag is --tavrin, used with the existing connect command. The unit ID has to come from the unit itself, not be typed in by the user, so the test sets it only on the simulated unit. The close should happen on the way out even though connect has nothing more to do. Checking the journal pins down the open and the close in one test, and connect returning status 0 confirms that nothing failed on the way.